The fuzz harness's setup works around two layer problems. It switches the leak checker off while it runs, and it forces the default font name and every slot name to the headless face. It does this because a substituted face used to make the layer rebuild its default font on each setter. The layer now builds a substituted face once per request, so the harness should set up like the game does, and the leak check should cover setup as well.

Right now `LLVMFuzzerInitialize` brackets all of setup with `__lsan_disable` and `__lsan_enable`. It also overwrites `FontManager.defaultFontName` and each entry of `slotNames` with "Headless Gothic", then calls `DefaultFontNameSetW` with that face. This exists because the layer used to re-create the default font whenever the face it was asked for differed from the one it got. With the game's own face names, that meant a new font on every setter. The layer test AMissingFaceIsMadeOnceForTheSameRequest now expects a repeated request for a missing face not to reopen it. So the name forcing is probably no longer needed, and fuzzing should exercise the game's real font request rather than a harness-only one.

Leaving the leak checker on means whatever setup allocates must be freed or still reachable at exit. The `std::atexit` call to `MxLib::FontSystemTerm` stays, and so does the single `Game_TextRenderer settle` that fixes the font's type and thickness. I still need to check that `SetupDefaultFonts` and the rest of setup leave nothing unreachable. Once the disable calls go, the sanitizer interface include can go too. What has to be pinned down is that a leak-checked run reports nothing from setup, and that, as the layer test checks, a same-face request does not reopen the face, a different face does, and no face is still live after `FontSystemTerm`.